The routine that writes a file so that a crash or a full disk never leaves it half-written does all the work by hand. It makes a temporary file, sets its mode, loops over writes, syncs, renames, and cleans up. To learn the umask it briefly sets the process umask to zero, which other threads can observe, and it ignores whether setting the mode worked. I want the same all-or-nothing replacement done through Qt, with less code of our own. Error messages must still read as before, starting in lower case.

Today `WriteFileSafely` calls `mkstemp` on the target path plus a suffix. It then reads the umask by setting it to 0 and restoring it. It `fchmod`s the temporary file to the old file's mode, or to 0666 under the umask, without checking the result. It then writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC, calls `fsync` and `close`, and renames over the target, unlinking the temporary on any failure. The umask round trip is process-wide, and all of this is POSIX-only plumbing that Qt already provides.

I'll open a `QSaveFile` on `target` with `WriteOnly | Unbuffered`. Unbuffered matters because a buffered `write` would report the whole size and only fail later at commit, and I want a short write caught here with its errno. I clear `errno` first, so a short write with no errno set still becomes ENOSPC, as the old loop did. Open and commit failures use `errorString()` passed through `LowerFirst`, so the messages match the lower-case style of `SystemText`. If I return early, the `QSaveFile` destructor discards the temporary, which replaces the manual `unlink`. QSaveFile probably carries over the permissions of the file it replaces, but I should confirm that rather than assume it. Once the raw calls are gone, the `sys/stat`, `unistd`, and `cerrno` includes may be unused except for `errno`; that needs a look.

Tests should check four things. Writing creates a new file with the exact bytes. Replacing an existing file keeps its mode. Writing into an unwritable directory returns false with a lower-case message and leaves nothing behind. A failed write leaves the original contents intact.